Rendering successive clock frames is slower than it should be, because every frame works out again what the unchanged hands show under the moving second hand, row by row. I want frames to get faster with output that exactly matches the reference, including when the minute changes mid-run.

Today, when a frame lays new chains over kept ones, `TakeOffCovered` rebuilds per row what the earlier chains show under the covered columns. It clears `covered_before` and probably walks the old chains laid so far for each row. For a clock, the kept hands stay the same for a whole minute, so this is repeated work on every frame. I plan to cache, per source row, the kept chains' colours as runs of one colour each. Each row is filled lazily the first time a frame needs it. It stays valid while its generation equals `kept_generation`, which I bump whenever the kept chains change. Bumping a counter avoids clearing every row on each change. I would rather fill rows lazily than precompute all of them, since a frame touches only a few rows.

Applying the cached runs is done with step changes. A new helper adds a delta from a column onward on every touched row. A kept run costs a step down where it starts and a step back up where it ends. Where two runs touch, a single combined step is enough. Each run is clipped to the covered part. This path applies only when `strokes` is given. Without it, everything is made afresh as before. The segment store is reserved at two runs per stroke per row, so filling rows does not allocate. The test should sweep the second hand across both kept hands and past a minute boundary. A 45-frame large run from 10:09:40 does both, so it checks that the cache is rebuilt when the minute hand moves.